The cluster geometry that the free-cluster enumerator and its FAT and NTFS free-list builders work from keeps its own hand-copied duplicate of a dozen drive fields. Each value is copied one by one with its own clamping rule. Any field the drive gains has to be copied again by hand, and the copy can quietly drift from how the drive itself reports its geometry. The geometry should reflect the drive's own geometry as it stood when taken. It should still report 0 for sizes and start sector on a drive that has not been loaded, so that no task sizes a buffer from a bogus value.

Today `ClusterGeometry::Of` fills thirteen separate members from an `X_Drive`. It clamps `BytesPerSector`, `SectorsPerCluster`, `BytesPerCluster` and `MftRecordSize` to 0 when they are not positive, and maps a `StartSector` of `UINT64_MAX` to 0. It copies the totals straight across and pulls the FAT and NTFS values through the drive's `FatReservedSectors`, `FatNumberOfFats`, `FatRootEntries`, `FatSectorsPerFat16/32` and `NtMftCluster` helpers. `SectorsPerFat` then picks between the two stored FAT sizes, and `FatFields` rebuilds a `layout::FatBootSector` from the copies. So the same information exists twice: once in the drive, once flattened here.

My plan is to keep one copy of the drive's geometry object itself, `DriveGeometry<uint64_t>`, default-initialised with `kXOpening`, and have `Of` simply assign the drive into it. That assignment probably works because `X_Drive` is or derives from that geometry type; I'll confirm before relying on it. I could add the missing fields one by one, but that keeps the hand-copying that is the problem. Wrapping a pointer to the live drive would be worse still, because the geometry is meant to be a snapshot and must not change under a running task.

The clamping moves into const accessors. A private `SizeOf` turns any non-positive `int32_t` into 0 and serves all four sizes. `StartSector()` keeps the `UINT64_MAX` → 0 rule, and `TotalSectors`, `TotalClusters`, `ReservedSectors` and `MftCluster` forward to the stored geometry. A header comment will say that before a load the sizes are -1 and the start sector is all ones, and that the accessors turn those into 0. `SectorsPerFat` defers to the stored `FatFields.SectorsPerFat(FileSystem == FS_FAT32)`. `FatFields()` copies reserved sectors, FAT count, root entries and both FAT sizes from the stored boot fields, but takes `bytesPerSector` from the clamped `BytesPerSector()`, which is the sector size the source was opened with. I'll update the comment to say so. `FirstSectorOfCluster` and `SectorPosition` keep their arithmetic and just call the accessors. The header needs the drive-geometry and engine-opening includes.

Because the members become functions, every caller has to change. That means the `FatClusterEnd` and `ReadBitmapRecord` helpers, `BuildFatFreeList`, `BuildNtfsFreeList`, and the enumerator's `BuildList`, `Prepare`, `ReadOnce` and `ReadSpan`. These are all mechanical. Number of FATs, root entries and the two per-FAT sizes stop being members of their own and are reached through `FatFields()`, `SectorsPerFat()` or the public `Drive`. Anything else that touched them directly will fail to compile, which is how I'll find the remaining uses.

A test should pin down several things. `Of` on an unloaded drive must give 0 for every size, for `StartSector()`, and for `SectorPosition`. A loaded FAT32 drive must get its 32-bit FAT size from `SectorsPerFat()`, and a FAT16 drive its 16-bit size. `FatFields()` must carry the drive's reserved, FAT-count and root-entry values. `FirstSectorOfCluster`, `FatDataStart` and `ClusterPosition` must give the same results as before for FAT, NTFS and a drive with no file system, where the position is c × sectors per cluster.